The break window assumes the classic 5 × 5 Playfair square with J read as I. A ciphertext built on another square (a Cyrillic 5 × 6 one, a 6 × 6 one with digits, or a 5 × 5 one without Q) cannot be attacked, and the square on screen is always 5 × 5. The window should let the user pick the alphabet, or leave it to be detected from the text. It should then search on that square and draw the square in the right shape.

Today BreakWindow::start always builds a BreakJob from search->ciphertext and search->options, which is the classic Latin I/J path. render() draws m_square in a single fixed shape. The session now tracks an alphabet for each search. Its Search struct carries an alphabet field, plus shapedCiphertext and shapedOptions that are filled in for other alphabets. So in start() I choose the job by search->alphabet: LatinIJ keeps the old constructor, and any other kind passes the shaped ciphertext and options. This relies on BreakJob having an overload for the shaped inputs, which still needs a check. Branching on the value the session hands back keeps the window from guessing the alphabet on its own.

In render(), the new m_alphabet box has to be disabled while a search runs, just like the language and crib boxes. The square's shape comes from Alphabet::of(m_session.squareAlphabet()).shape(), which needs engine/alphabet.h. I only call setShape when the shape actually changes, so the view is not rebuilt on every render. squareAlphabet follows the last search, or the alphabet the input is read in before any search, so the shape should change as the user types or picks an alphabet. The m_alphabet widget itself, its setup and its link to setAlphabet, along with a label for alphabetNote, still have to be built elsewhere in this window. A test should check that a Cyrillic text gives a 5 × 6 square and starts a shaped job, and that the classic text still runs the old job on a 5 × 5 square.